The tray icon currently takes the whole main-window hub (CMainWndUI) even though it only needs two things from it: the current settings, for the capture item's label, and a way to quit the app. That ties a small widget to the entire main window, so it is hard to build or test on its own. The tray should depend only on what it uses. Its behaviour should stay exactly as it is now: the label, "show", capture toggling and quit.

TrayIcon stores a CMainWndUI& hub_ and uses it in two places. Refresh() reads hub_.Settings() to build the capture label through TrayCaptureLabel, and the quit action's lambda calls hub_.Quit(). Everything else already goes through narrower objects: the capture action calls DesktopActions::ToggleCapture, and "show" calls TvkDialer::ShowNormal. Because the tray needs the full main window header, it is coupled more tightly than it has to be. The menu and setting dialogs are being moved to SettingsHost and DesktopHost interfaces at the same time, so the tray should follow the same pattern.

I will split the constructor's dependency into SettingsHost& and DesktopHost&. Only settings_ is kept as a member, because Refresh() runs later, each time the menu is about to show. Quit is needed only inside the connected lambda, so I capture desktop by reference there, as CSettingExit does. That means the caller must keep the DesktopHost alive at least as long as the tray. It probably does, since it is the app host, but the construction site still needs a look. The header's forward declarations and the member change to match, and the include moves from main_window.h to desktop_host.h and settings_host.h. Every place that constructs a TrayIcon has to pass the two hosts.

A test should use fake hosts. It should check that the tray_capture text follows the shortcut setting after Refresh and after aboutToShow, and that triggering tray_exit calls DesktopHost::Quit exactly once.